In the DefaultViewBuilderTest test RowsForMetersAndControls, the expected string for the "Gain" label control is broken across two source lines in the middle of a bracketed font group. That makes the expectation hard to read. I want the literal split at a natural boundary, with the expected text left exactly as it is.

The check on Shown(views[2]) compares against two adjacent string literals that the compiler joins into one. The break falls between "FontFace 1" and "kEngraved", right inside the parenthesised font-attribute group. Someone reading the test can easily think those are two separate groups, or that a space is missing. The fix is purely cosmetic: end the first literal after the closing parenthesis of the label segment, (center "Gain"), and start the second literal with the whole "(FontType 21 ... FontColor 0 0 0)" group.

The one thing to get right is the concatenated result. No space or character may be gained or lost at the new seam, so the expected value stays byte-for-byte the same. The old first fragment ended in "FontFace 1 " with a trailing space before kEngraved. The new seam sits between ")" and "(", where there was never a space. Nothing else needs to change, and the test should pass exactly as before.